Statistics for time, date and scientific-notation variables come out as raw numbers. A standard deviation of a date variable reads as a huge count of seconds, and very small or very large figures round to zero or show misleading fixed digits. The frequency and describe outputs and their windows should show these figures in a readable form that matches the variable.

Today LocationText hands only day-format variables to StatsValueText. Everything else, including date-times, times and E-format variables, goes through StatisticText, which always uses "%.Nf" with N clamped to 2..8. The standard deviation is printed with StatisticText straight from the print decimals, in both the text output and the two windows. So a figure below half a unit in the last decimal prints as zero, and magnitudes of 1e15 and up print fixed digits well beyond what a double holds. I switch StatisticText to "%E" at those two thresholds. LocationText is widened to every calendar or duration format and to E. A spread is a length of time, not a point in time, so it cannot be formatted as a date. It gets its own SpreadText, which shows days and hh:mm:ss.ss for time variables.

Edge cases in the duration text include negative values and the leading "-" that should appear only when something nonzero is left after rounding. A day part is shown only from one day upward. Values too big to count in hundredths fall back to StatisticText. The windows' SD cells and the frequency and describe text both need to call SpreadText. Tests should cover 1e-12 printing in exponent form, 1e15 versus a value just below it, a date variable's SD coming out as "3 04:05:06.00", and durations under one day having no day part.